A link kept under one file's own name in the program folder can carry a write or a removal onto another fixed file of the suite. This covers the at-once program outputs and the files the editor and dupnames keep there. One job's output can then overwrite or delete another's. Such writes should never land on those fixed files, whatever the link's target is called.

Today the suite names its files in kSuiteFileNames: net tool settings, board kind, the named pin table and the packing drawings, backups and the like. The other files that sit in the program folder under fixed names are not gathered anywhere. These are the at-once netlist and its companion, the parts files handed on or removed again, the work file, the missing-parts report, the drawing-name and open-counter files, the parts method, and the dupnames hand-over, records and list. So a guard that refuses to follow a link onto a suite file probably cannot know about them. I am adding a second table, kFixedFileNames, to list them. Some of these already have constants (kAtOnceNetlist, kDupNamesList and others). The OUT/abc.* companions get literal paths.

Libraries such as "libdone.lib" or "emb.LB3" stay out of the table, since they are handled like every library. A file of one of these names outside the program folder is no suite file. The comparison has to resolve the target's links first and match on the file itself, not its name. The code that checks writes and removals still needs a look so that it consults this table too. A test should link one output onto, say, the dupnames records and check that the write or removal is refused there.